The simulated device slows to a crawl when one read brings a lot of data it has to throw away. Feeding it a couple of megabytes of noise in a single call, in variable mode, while it waits for "%", at the command prompt, or during an EDID upload, takes minutes instead of well under a second. The device should handle any amount of input in time proportional to its length, with exactly the same replies as today. Separately, the simulator should be able to model JTAG chains that have extra BYPASS parts on the TDI and TDO sides of each target part.

Today every step of the simulated device reads from the front of `in_` and then consumes what it used with `in_.erase(0, n)`. StepVariable, StepSync, StepType, StepCommand, StepVersionText, TakeLine, StepJtagBlock and StepJtagTdo all do this, most of them one byte at a time when they discard something. Each erase moves the rest of the buffer forward. So a read of N bytes that is dropped byte by byte costs on the order of N squared. With megabytes of noise that adds up to minutes. The line-based upload path is just as bad for short lines, because each line erases `lf + 1` bytes off the front of a long remainder.

My plan is to leave the bytes where they are and keep a read position. I'll add `in_pos_` next to `in_`. `Input()` returns a string_view of `in_` from `in_pos_` on, `Drop(n)` advances the position, and `DropAll()` clears both. Feed compacts once on entry, erasing the consumed prefix and resetting `in_pos_` to 0, and only then appends the new bytes. Each Feed therefore moves the leftover at most once, so total work stays linear in the input length. I considered a deque or a ring buffer instead, but the steps rely on `find('\n')` and contiguous `substr` views. An offset into a std::string keeps those working and changes each step by only a few characters. Switching to string_view in the loop condition and the step bodies is mostly mechanical.

A few edge cases need care. A view from `Input()` must not outlive a change to `in_`. The only place `in_` grows is the start of Feed, before any step runs, and `Drop` only moves the index, so TakeLine can still read through its `in` view after calling Drop. Where a step keeps the bytes, they have to become owning strings before Drop: the `asked` type, the JTAG data block, and the version text stored in `versions_`. Every former `in_.clear()`, in PowerOn, Abort, the over-long line in TakeLine and the hang-up in LineFault, has to become `DropAll()`. Otherwise a stale `in_pos_` could end up past the end of an emptied buffer. `Printable` now gets a string_view in StepVersionText, so I still need to check that its signature accepts one or converts from it. The over-long-line branch in TakeLine keeps its `kMaxLine` comparison, only measured on the view.

The JTAG part is separate. TSimConfig gets `jtag_parts_tdi_side` and `jtag_parts_tdo_side`, both defaulting to 0. All three chains in `chains_` are built with those counts, so tests can put BYPASS parts around the target. TJtagChain needs a constructor that takes them. Existing single-argument uses like `TJtagChain chain(0x12345679)` should keep compiling, probably through default arguments.

For tests, I want one case per mode that discards input a unit at a time. For each, drive the device into that mode, feed about two megabytes of the unit in a single Feed followed by a trigger, and check that the reply ends as expected. The cases are "x" then "?" in variable mode, "x" then "%" while waiting for sync, "\n" then "RS" at the command prompt, and "\r\n" then "RS" inside an EDID upload. A wall-clock bound catches a return to quadratic behaviour. I'll make it generous, 60 seconds, so sanitizer builds don't flake.

The existing test that fragmented input gives the same replies as whole input should keep passing unchanged. It is the check that keeping leftovers across Feed calls still behaves as before. The chain tests should cover scans split at arbitrary bits, with and without extra parts, as well as instruction-scan lengths that must not wrap.